Copying one string field of a message into another field of the same message can store garbage. This happens when the target field is not yet set and the source text is a long string held inside that message. Self-copies like this should work, whether the target is a plain string or a string list.

Right now SetString assigns value straight into the field returned by Touch(f), and AddString pushes value into the list that Touch(f) gives back. When a caller passes a reference obtained from the same message, such as disk.GetString(kDiskId), that reference points into this message's field storage. Making a missing field present can move the fields already there. A long string's heap buffer may then no longer belong to where the reference points, so the assignment or push_back reads from a dangling reference. Short strings live inside the string object, which is probably why this bug hides with short text.

The fix is to copy value into a local std::string before calling Touch, then move that copy into place. This costs one extra move. I'd rather do this than make Touch reserve or avoid moving, because I can't rule out that other paths also reallocate. I'll add a short comment explaining the ordering in both places. The test should use text of 64 characters, too long to fit inside the string object. It should copy a set field into an absent string field (VHardDisk kDiskId into kParentDiskName) and into an absent string list (AllKinds kString into kStringList), then check the stored text. Other setters that take references, such as message or bytes setters, probably need the same look.